The fuzz harnesses let state leak from one input to the next, because files opened or written for an earlier input are still remembered when the next one runs. Findings then depend on input order and cannot be reproduced alone. Each input, and each separate read in a harness, should start as a new run.

In this harness the phase file ph.phs is read twice, first into a PhaseTable<TopDrawerEdition> and then, after korva_fuzz::arm(), into a PhaseTable<GnuplotEdition> followed by unwrap_after_reading. Both reads catch korva::Stop, pass it to korva_fuzz::stopped, and swallow korva::NormalEnd. Today arm() only silences stdout once, so whatever the first read left in the file layer probably carries into the second read and into later inputs. I plan to make arm() call korva::forget_files() from common/infile.h, so the existing arm() call between the two reads already gives the Gnuplot pass a clean slate. That is better than clearing state inside each harness by hand, and this file needs no new call.

Here the only edit is renaming the caught Stop from s to stop, in both handlers. I apply the same rename in every fuzz harness so they stay consistent, and a one-letter name is easy to clash with nearby locals. A test should feed the same input twice, alone and after a different input, and check that the results match.